The search reply parser decodes the reply body and normalises line endings by itself, and trims blanks around the location with its own local helper. Other service replies probably need the same decoding and trimming, so this logic is duplicated and can drift between parsers. The search reply should be read through the shared reply-text handling used by the service code, with identical field results, so that every reply is decoded the same way.

Right now ParseSearchReply converts the body with FromCodePage, replaces every newline with a CrLf constant, and then splits on "::". The location field goes through TrimBlanks, which walks both ends of the string past spaces. ShowsLocation compares the location against that same CrLf constant. None of this is specific to search replies, and the service reply and request code already offers a ReplyText function that decodes a body and a WithoutTrailingBlanks helper. I'm reusing those so the decoding lives in one place.

I want ReplyText(body) to take over both the code-page conversion and the newline expansion. That means the codepage include and the local CrLf constant can go. I still need to check that ReplyText turns a bare "\n" into "\r\n" exactly the way the current code does. If it doesn't, ShowsLocation will stop matching an empty location. Since CrLf is gone, ShowsLocation compares against a literal "\r\n". For trimming, I keep a small local step that skips leading spaces and then hands the rest to WithoutTrailingBlanks. I could fold leading trimming into the shared helper instead, but nothing else seems to need it. The new helper is renamed WithoutBlanksAround to sit beside WithoutTrailingBlanks. It only touches the space character, and I should confirm WithoutTrailingBlanks does the same. Otherwise a location of "\r\n" could be stripped and ShowsLocation would give a different answer.

Tests should cover several cases. A body with bare newlines should come out with CRLF inside the fields. A location padded with spaces on both sides should come back trimmed. A location that is only spaces should come back empty. A location of exactly "\r\n" should make ShowsLocation return false. A reply with fewer than ten fields should still give a default SearchReply.